The yes/no prompt always treats Esc as a failure with "Quit not allowed in this case". The upcoming Ravo command needs some confirmations where a stray Esc press is simply ignored and the prompt keeps waiting for y, n or Enter, so callers need a way to choose that behaviour.

Right now `confirm` reads keys in a loop and hands each one to `cancel_error`. For Esc that yields "Quit not allowed in this case", and for Ctrl-C it yields "Prompt interrupted". In both cases the canvas is finished and the prompt fails. Ravo is being wired into `run_command`, and some of its confirmations should not end on Esc. The smallest fix is an extra trailing parameter, `escape_ignored`, defaulting to false, so every existing caller keeps the current behaviour. Inside the loop, when the flag is set, an Esc key is skipped before `cancel_error` ever sees it. I don't want to change `cancel_error` itself, because the single-choice list and other prompts probably share it.

Ctrl-C must still fail even when the flag is on. Without a terminal, the prompt still returns `cannot_confirm_error()`. The header comment needs updating to say Esc is passed over like any other key. Tests should check three things: with the flag, Esc followed by "y" returns true; without it, Esc fails; and Ctrl-C fails in both cases.